Live controls of a running build are not editable from the plug-in today. The window cannot change a control's value, apply a preset, or reset controls, and the values the user sets are lost whenever the DSP instance is recreated, whether for a new build or a new sample rate. The host's automation of the plug-in's own parameters also does not reach the sound. On top of that, the host's per-block control values would overwrite anything the user set.

The user's edits should reach the selected instance and survive instance changes. The window should show the current controls and values. The host should not fight the user over a control the user has set.

Right now the worker loop copies the session's selected instance and host metadata under the lock and then serves blocks. In ensureDsp it creates the DSP and, if the host offers control metadata, maps the host's controls through mapHostControls. applyHostControls sends every changed host value that is not a button or meter and not already sent. A preset from the host is applied through onPreset, and its return value is ignored. Nothing in this path carries edits made in the plug-in window, and nothing describes the instance's controls back to the session. So the window has no live schema, and the control values die with the instance.

I'll add a set of worker steps in their own file. takeHostAutomation runs once per loop, right after the session state is copied. It turns the plug-in-side automation into keyed edits through new lock-holding variants, queueControlEdit and queuePreset. The existing queueLiveControl and queueLivePreset take messagesLock and then call these variants. queueControlEdit also gains checks for a negative index and a non-finite value. applyQueuedEdits runs in render after applyHostControls, so the user's edit wins within a block, and a fault in either one counts as controls not applied. For the selected instance, publishControls runs alongside the status fields. If it faults and no failure is already recorded, I clear the output and silence the instance, the same way other build faults are handled.

Edits are keyed rather than indexed because a new build may reorder controls. So ensureDsp has to learn the keys before it restores anything. After the host mapping, it calls describeControls and then reapplyRememberedControls. The mapping comes first because it tells which controls the host drives. A fault in any of the three abandons the DSP and silences the instance, as the mapping alone does today. On success, liveControlCount is clamped with std::min to maxLiveControls. I also count creations in createCount so a test can see how often an instance was recreated.

To make the values survive, destroyDsp remembers the controls before destroying the instance. applyHostPreset also needs a change: when onPreset returns 0 I call rememberControls, and a nonzero result skips it. That means the preset's new values become the remembered ones. This needs to be checked against the export's convention for what 0 means. When changeBuild loads a module, I apply its metadata schema under messagesLock. That way the window and host show the new controls until a DSP describes them for real.

The conflict with the host is settled by ownership. applyHostControls skips any control where instance.userOwns(live) is true. The intent is that a control the user set stays the user's until it is an input, but the exact rule belongs to the instance code and still needs a look. An alternative would be to let whichever value arrives last win. That would make the user's edit flicker back every block the host resends its value, so skipping owned controls is better. A host value that changes while the control is owned is still recorded in lastHostValue, so it is not replayed later.

Tests should cover several cases. A user edit must survive a rebuild and a rate change, matched by key even when the controls are reordered. A host value must not override an owned control. A faulting describe or reapply must silence the instance rather than leave it playing. A preset must update the remembered values only when onPreset returns 0. Automation queued for a control that has been described anew since must be dropped.